When a result file cannot be written, the error names internal details such as the writer function and hidden temporary, kept-aside or journal files, and a missing folder is reported as a temporary that could not be made. Callers show these texts after their own words, so users see names they never chose. Errors should name the result file or folder and give the reason plainly.

Two further problems. A new file copies the full access of whatever file was at the name before, even one another user put there. And in a sticky folder, replacing another user's file fails only at the rename, after other files of the set have moved.

Today every publisher error starts with "ReplaceResultFile() : " and names whatever step failed. That can be the staged temporary (through tempPath or stagedPath), the kept-aside name from KeptName, or the journal file. When OpenResultFolder fails in ResultSet::Open with anything but ENOTDIR, the text is "cannot create '<temp>'" built from TempName. So a missing folder reads as a temporary that could not be created. The fractionation report test even pins ".report.txt.tmp" into its expected message. Callers wrap these texts in their own words ("Unable to create file: X (...)"), so the prefix and the hidden names are noise to users.

I will give the texts one form: "cannot write '<path>': <why>", with a small CannotWrite helper. The <why> is in a user's words: "cannot create a file in '<folder>'", "cannot flush it to disk", "cannot keep the earlier file aside", "cannot put it in place", or "cannot create the record of the files written with it in '<folder>'". A write error becomes just the errno text. A missing folder reuses the why from OpenResultFolder, so it reads "cannot open '<folder>': No such file or directory". Errors that already name the path ("is a folder", invalid path, mode does not allow writing) only lose the prefix. Publish's fail lambda stops adding anything and the call sites wrap with CannotWrite, so stagedPath goes away. The header comment should state this contract.

MakeResultFolder's header now promises errno ENOTDIR when a level is not a folder. Today it returns through SetError and leaves errno as whatever it was, and ::close may have run in between. I will save err before SetError and then set errno explicitly. ENOTDIR means our refusal. A system ENOTDIR from opening the base or from mkdirat (a path component that is a file) becomes ENOENT. That way a caller can tell "a level I checked is not a folder" apart from "the path does not lead anywhere".

In a sticky folder, only root, the folder's owner and the file's owner may rename over a file. Any other writer only learns this at the rename, after earlier files of the set have been published and must be rolled back. I can't rely on the rollback, since it can fail too, so Stage should refuse up front. The check applies when the earlier file exists, the folder has S_ISVTX, and geteuid is not 0, not the folder's st_uid and not the file's st_uid. It reports NotAllowed with EPERM and a message naming the path.

For access, GiveEarlierAccess today copies owner, group and the full 07777 mode from any earlier file. That includes set-id bits and others-write from a file another user may have placed in a folder others can write. GiveAccessAfter first gives the file what a new name gets (GiveNewFileAccess with 0666). It then applies the earlier access only where EarlierAccessCounts holds: the earlier owner is this euid or the folder's owner, or its group is the folder's writable group (not -1). Even then the set-id bits are dropped, and others-write comes from the new-file mode, so only the umask can grant it, as for a new name. I keep copying group and owner, since that is what colleagues in a shared group folder expect. Whether GiveEarlierAccess quietly tolerates a chown it may not do still needs a look. Both Publish paths, our own staged file and a writer-filled one, must use the new function.

Tests should pin these down. The WriteFailure table needs a separate expected text for the publisher. The report test should match the exact "cannot open '<dir>/missing/sub'" message. MakeResultFolder should set errno ENOTDIR on a file level and ENOENT on a base below a file. A 04755 earlier file of our own should give 0755, an earlier 0666 file with umask 022 should give 0664, and a foreign owner's file should give plain new-file access. The sticky-bit refusal needs a second user, so that test probably runs only where one is available.